Mixer sets and wave-out volume or mute sets report success whenever the server merely answers, even when it refuses the change: the object is gone, or the value is not accepted. Callers then believe a control changed when it did not. A refused set should count as a failure. Otherwise a resuming server can get its sound back before the program's speaker levels are actually in place.

Today every set (sink, source and sink-input mute and volume, and the wave-out stream's volume and mute) starts its pa_operation with a null callback. It then waits with PulseContext::RunOperation, which only tells whether the operation finished in time. The server's success flag is thrown away, so a refusal looks like success. I want a small reply struct holding the context pointer and a success int that starts at -1. A static callback stores the flag and signals the loop, and RunSet wraps RunOperation and also requires success > 0. The reply arrives before the operation is marked done and never after a cancel, so reading it once RunOperation returns true is sound. A timeout or cancel stays a failure.

The mixer's RunRequest template stays for reads, and a parallel RunSet passes the callback and data to `start`. The before-resume handler must return bool so that TryResume holds the sound back until the levels are taken. A test should remove a sink behind the model's back and check that muting it by index fails.